The unifier's per-record rules are not callable from Python. These are the CNV validity check, the repeat SVTYPE marking, the decision whether ROH input needs converting, and the ROH BED-to-VCF conversion. Python callers should be able to use `is_valid_line`, `modify_repeat_line` and `roh_bed_line_to_vcf` directly, along with the internal helpers the unify flow needs, so they get the same rules as the native reader. The input-reading bindings also have to keep working now that the host layer is consolidated. The core reader and SV filter no longer take a logging sink, and their warnings and info messages must still be reported.

This binding file currently exposes `get_lines`, `is_empty`, `drop_sv_records_by_filter` and `read_struct_lines`. The last two hand `root_logger_sink()` to `unifier::kept_sv_lines` and `unifier::read_struct_lines`. Both core functions have lost their `LogSink` parameter. They now call `log_event` and presumably reach the logger through the ambient context in `common/host_context.hpp`. The calls here therefore no longer match, and I drop the sink argument from each of them. The "Filtered %d SV records…" info and the "Can't unify file type" warnings now depend on the host context being installed around the released call. I expect `run_released` or the new `python_host.hpp` to do that, but I still need to check it.

The includes follow the consolidation seen in the repeats bindings. `py_interrupts`, `py_logging`, `py_paths` and `py_text` collapse into `host/conversions.hpp` and `host/python_host.hpp`. I also drop `options.hpp`. `drop_sv_filters(options)` is still used, so it must now come from `vocabulary.hpp` or `operations.hpp`, and I should confirm which one. `vocabulary.hpp` probably also provides `repeat_marking`, which turns the tri-state Python argument into the core's marking mode. `roh_input.hpp` is needed for the ROH format constants and the BED conversion.

The rest of the work is the missing per-line rules. I keep each binding thin: it takes a UTF-8 view of the argument and calls the core rule, so Python and the native reader cannot diverge. `is_valid_line` wraps `is_valid_cnv_line`. `modify_repeat_line` and `roh_bed_line_to_vcf` return a new `str`. Arguments are declared `.none()` so that `None` reaches `utf8_view`. That way `utf8_view` produces the error and names the parameter, instead of nanobind rejecting the call with a generic signature mismatch. The `nb::sig` strings keep the public signatures typed as `str`.

Two bindings need more than a plain wrapper. `_marked_repeat_line` returns the caller's own object when `marked_repeat_line` yields nothing, because copying an unchanged line for every repeat record is wasted work. `_roh_lines_are_bed` decides from the declared format when it is exactly "bed", "vcf" or "bcftools_roh", and only "vcf" means no conversion. Any other value, including a non-string such as `None`, falls back to scanning the lines for the full column header. I check `PyUnicode_Check` before calling `utf8_view` so that a non-string declared value drops into detection and does not raise. I pass `nullptr` for the second argument of `roh_lines_are_bed`. What that parameter does is not obvious from this file, and it needs a look.

For the edge cases, `modify_repeat_line` raises `ValueError` below ten fields. `_repeat_line_needs_svtype` answers only for records of at least ten fields. Marking with `None` marks only when "SVTYPE=" is absent, `True` always marks, and `False` never does. A BED line with no score column must produce no ROH_SCORE.

Tests should cover several points:
- `is_valid_line` accepts headers and SVTYPE records, and rejects a "./." genotype on any other record.
- `modify_repeat_line` appends ";SVTYPE=REP" to INFO and raises `ValueError` on short lines.
- `_marked_repeat_line` returns the identical object when unchanged, for each of the three marking settings.
- Each declared ROH format is honoured without looking at the lines, and an unknown or absent format is detected from the header line.
- BED conversion works both with and without a score.
- The SV-filter info message and the empty-input warnings still reach Python logging after the sink parameter is gone.